The control daemon sources and their tests have drifted from the project's formatting style. Parameter wrapping, one-line function bodies and access-specifier indentation are all inconsistent, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

AdjustRequest currently wraps its parameter list early, putting value1 on the second line even though it fits on the first line within the column limit. SetBackend is written as a single-line body, but the style here appears to expand short function bodies onto their own lines. In the accompanying test, the SimulatorSocket class has public and private at column zero rather than indented by two, and several Adjust calls and the EXPECT_EQ on recording.Adjusts() are wrapped differently from how the formatter fills lines. I re-wrap all of these to match the formatter rather than hand-tuning them, so later runs produce no churn.

This is whitespace only. The parameter order, the types, the gBackend.store call and every argument value stay exactly as they are. There is no new behaviour to test. The existing ControlDaemonTest cases, which check the datagram text and the recorded request order, should keep passing unchanged. Other files in the project probably need the same formatting pass and are worth a look.